Running "model roundtrip" on a model file with a damaged MESH chunk should not look like a clean copy. Today the copy does not clearly report what was dropped. The tool should still write what it could read, but exit with code 2 and say on stderr which chunk was damaged, at which offset, and that the model loaded with losses. This matches what the world tool now does.

When the model reader cannot parse a mesh, it probably skips the chunk and carries on, so the tool reports success. That is how silent data loss happens. The world side now collects each skip as a loss naming its chunk and offset. Its roundtrip writes what survived, exits 2 and prints "loaded with losses". I want the model tool to behave the same way, rather than give up and write nothing. A partial copy is still useful, as long as the exit code and stderr say it is not whole. The model loader probably needs to gather its skips the same way, and the tool needs to turn a non-empty list into exit 2. Both still need a look.

For the test, I take the sample model, find "MESH", and read the body length from bytes 6 and 7 of the chunk header. That reads only the low 16 bits, which is enough for a small sample. I fill the body from 8 bytes in with 'A' so the mesh cannot be parsed. The test pins four things: exit code 2, stderr containing "damaged MESH chunk at offset" with the reported offset, "loaded with losses", and that out.tmf exists. The offset is the MESH position minus 8, because the file's magic and reserved word come before the chunks and fall outside the counted offsets. That is an edge case worth pinning.